A randomized test that drives the IDE window through user actions cannot tell how many debug sessions have been started, or how much program output has reached the console in the current one. Without that, it cannot check that output only appears when expected and restarts correctly. Expose both counts for inspection.

Today DebugSession::start builds a fresh tDebugger and hands it a hostOutput callback that writes each byte straight into m_console.writeByte. No record is kept of how many sessions have begun, or how many bytes the current one has shown. The driver probably compares output seen before and after each action through shownOutputs, so it needs a count it can read through const accessors on the session, which WindowProbe already exposes.

I'll route output through a private writeOutput member that increments m_outputsShown and then writes the byte. I'll bump m_starts and reset m_outputsShown right after m_debugger->start() in start(). A 64-bit counter avoids overflow on long runs. Counting in the session rather than the console keeps the number tied to one debugger's output. A test should pin down three things: the count stays zero until the program emits, it rises by one per byte, and it returns to zero when a new session starts while starts() increases.